Port detection today gives only a device path like /dev/ttyUSB0 and a description. Those paths move around when adapters are replugged or the machine reboots, so a saved port can end up pointing at the wrong programmer. Each detected port should also report its USB vendor:product id, its serial number, and the stable /dev/serial/by-id link that resolves to it, where such a link exists. With that, a particular adapter can be recognised again.

Right now DetectSystemPorts walks QSerialPortInfo::availablePorts and keeps only systemLocation and description for each port. A ttyUSB number depends on enumeration order, so it says nothing lasting about which adapter is which. QSerialPortInfo already knows the vendor and product ids and the serial number. I'll format the ids as four-digit lowercase hex joined by a colon, like "0403:6001", and only when both identifiers are present, since a built-in UART has neither. The serial number may come back empty, and that's fine. DetectedPort gets three new fields with empty defaults, so existing brace initialisers of {path, description} still compile.

The by-id link has no Qt API. I'll canonicalise the port path, then go through the symlinks in /dev/serial/by-id and pick the one whose canonical target matches. The folder is a defaulted parameter so a test can point it at a temporary directory of symlinks. The filter needs QDir::System, because a symlink to a device node is neither a regular file nor a directory. Sorting by name makes the choice deterministic when several links resolve to the same node. The result is empty when the path doesn't resolve or the folder is missing. Tests should cover a matching link, a dangling link, a regular file, and a path that doesn't exist.